The program tests repeat the same steps in many places. Each time a file cannot be opened, a test waits for the message box, compares its text with the "cannot open" wording built by hand around the path, and answers OK. Two test files also each keep their own copy of the helper that turns a Windows error code into its system text. The print test only checks that its message starts with the right words and mentions the diagram file name somewhere, which is weaker than the other tests. The wanted outcome: one shared way to do each of these steps, and a print test that checks the exact message.

In this file, the two failure tests deal with the "cannot open" message box by hand. They call WaitForMessageBox, check that a box came, check MessageBoxText against the "cannot open" wording, and answer with IDOK. The manual-save test compares the whole text. The print test only checks that the text starts with the opening phrase and contains "TEMP_DIAGRAM.bmp". The storage tests repeat the same four lines and build the same string. The panel-start helper in the fixture does the box handling inline as well.

The cause is plain duplication. It has spread because there is no fixture helper for "the next message box has this text, answer OK", and none for the message about a file that cannot be opened. I want to add both to the shared fixture: AnswerMessage(strExpected) and a static CannotOpenMessage(strFile). The panel-start helper should then use AnswerMessage too. The fixture's tests probably include ProgramFileFailures and ProgramStorageTest, but I still need to confirm that both really derive from it. AnswerMessage keeps an ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing box still stops the test, as it does today.

For the print test, I'll use the exact message built from DiagramPicture(). The program probably reports the same full path that DiagramPicture() returns, since the test creates a folder at that very path to block the write. If the program formats the path in any other way, such as a different case or a relative form, the exact match will fail. I need to check how the print code builds the path before I trust this stronger check. It is worth doing, because a prefix-and-substring test would miss a wrong closing phrase.

SystemText is defined twice: once in this file's anonymous namespace, and once at file scope in the append test. I'll move it into a support header and include that header in both files. The behaviour stays the same: FormatMessageA into a 512-byte buffer, then trailing spaces and line breaks trimmed. I'll also keep any other test sources that define their own SystemText in mind, because they would now clash with the shared one at link time or when the header is included.

After the refactor, the manual-save, held-file and undeletable-file tests should still check the exact message and then the same outcomes: no folder created, file contents kept, and the status bar back to ready. The print test should now check its full message text. The panel-start flow should still expect its message and go on to the stream start.